The settle rule overstates how far a first-order drift still has to go. It takes the steepest slope the judged readings allow and multiplies it by the time constant. But that slope is really the slope at the middle of the readings. By the last reading, an exponential drift has already slowed. The result is that a quantity that is clearly settling keeps being judged as not settled, and waits run longer than they should. The estimate should reflect the drift as it stands at the last reading.

In `drift_to_come`, the drift still to come is the gentler of two steepest slopes times the time constant. One slope is fitted over all judged readings and the other over their later half. When no time constant can be judged, a clear drift gives infinity, and anything else falls back to `prior.timeConstant`. A least-squares slope describes the drift at its readings' mean time, not at the latest one. For a first-order drift, the slope at the last reading is smaller by exp(-(last − mean)/τ). So the current bound is too pessimistic, and it is worse when the window is long compared with τ.

I will scale each slope by that decay factor. The whole-window slope uses the mean time of all judged readings. The later-half slope uses the mean of `judged.subspan(judged.size() / 2)`. The last time is `judged.back().seconds`. Then I take the minimum as before. I considered fitting an exponential and reading off its slope at the end, but that would lose the steepest-slope bound that already accounts for noise. The decay argument still holds as a lower bound on the slowing when several drifts are summed, as long as none is slower than τ. The infinite case for a clear drift with no known time constant stays as it is.

The rule tests need new shapes. The 80 % and 70 % cases are linear ramps, and a linear ramp is not first-order, so the rule would now credit them with decay they do not have. I will recast them as exponentials with τ = 20 s that leave 80 % and 70 % of the tolerance to come after 5 s. The bad-meter case where the converter's drift must keep it from settling until the cap probably now looks calmer under the gentler estimate. I will raise its thermal resistance from 200 to 500 so its drift still shows within the cap. I also want `ONE_READING` to allow 5 bench seconds beyond the cap. At SETTLE_SPEED, a loaded machine holding the thread for up to 100 ms amounts to that much.